When something goes wrong with the trip history, there is no trace of what the database code did. Nothing records which file was opened, whether it was opened read-only or for writing, whether it was newly created, what a journal read added, or why opening or adding failed. The link and settings-file code is getting opt-in debug tracing, and the history should match it. The trace stays silent unless it is enabled, and it must never contain car names.

Right now the HistoryDatabase constructor runs checkFile and open, and on any exception it calls disconnect and rethrows. addJournals wraps addJournalsOnce, clears m_newAndEmpty on success, and catches Error to clean up a new, empty file whose write failed. None of these paths say anything about what happened. I want a trace at the points that matter. The link code declares its own categories (mk.link, mk.exchange), and the files code logs through lcFiles from base/TraceLog.h. Following that, I declare a history category "mk.history" in this file with QtWarningMsg as the default, so qCDebug output stays off until someone enables the category.

In the constructor I log a successful open with the native path, the access mode, and ", made new" when the file did not exist before. For a failed open I need the message text, so I split the catch: a handler for Error logs the path and e.text() and then disconnects and rethrows, and a catch-all still disconnects and rethrows so nothing else changes. In addJournals I log the trips, refuellings and errors counts from the result, and on Error I log the failure text before the existing cleanup runs. I deliberately leave out the car argument. A path is fine to log, a car name is not.

A test should check that the category is quiet by default and that a failed open still throws and leaves no connection. It should also check that a capture of the messages, with the category enabled, never contains the car name.